The generated popup menu images use the dark "raised" surface. The menu items draw their text in black, or grey when disabled, so the labels are hard or impossible to read. The menu images need a light background and highlight so that the item text stays legible in every state.

Today Menu paints each row with C("raised"). The over and down looks add a rounded rect filled with "accent-deep" or "raised-down", plus a 2-pixel "accent" bar on the left. That palette suits controls that draw light text. Menu items, though, always draw black text, or grey when disabled. The colour comes from the item, not from the image, so the image has to change rather than the text. I'm switching the base to "paper" and the highlights to "paper-accent" and "paper-accent-down". The bar moves to "accent-deep" and becomes 3 pixels wide, so it still reads against the lighter fill. I'll add a comment saying why menus are light. The palette behind C() probably needs those "paper" entries, which I still have to check.

To confirm the result, the sheet renderer gains a MENUS screen. It loads each menu's _normal and _over images, highlights the second row, and draws real captions in black. It reports a problem when the images are missing. Any check should confirm that black text keeps contrast on all three looks.